Every time a product line is added, changed or taken back in the sale screen, the whole grid gets rebuilt: all rows are copied and the model is reset. The view then loses its state (scroll, selection, current cell), and it lays out and repaints every row even though only one row changed. The wanted outcome is that each write updates just that one row in the grid. The other rows should stay as they were drawn.

Right now ponerEnGrilla copies the model's rows into a local QVector. It finds the first row whose trimmed code is at or after f.codigo, then erases that row, overwrites it, or inserts before it. Finally it hands the whole vector back through ModeloTabla::poner, which ends in endResetModel. That reset is the cause: any view on the model throws away its state and redraws everything for what is really a change to one row. Tuning poner won't help, because a reset is a reset. The model has to be told the exact shape of the change. So I'm giving ModeloTabla three row operations: insert before r, replace r, and remove r. Each one emits only the matching begin/end insert or remove signals, or dataChanged across the row's columns.

With those, ponerEnGrilla can keep a const reference to the model's rows. It works out r from the iterator and calls the matching operation. If r is past the end, insertion at filas.size() appends the row. If the code is missing on Borrar, it does nothing. The test should spy on modelReset, rowsInserted, dataChanged and rowsRemoved over a scripted sequence. Showing a product emits nothing, registering one inserts a row, adding to an existing line changes it, and returning the last unit removes it. modelReset should never fire.